The test where a won single game enters the score table and names its place asserts two things: the congratulation text and the table file's contents. When the file format changes, several tests fail for one cause. Each test should pin down one behaviour.

Today AWonGameEntersTheTableAndTellsThePlace plays winSingleGame(60) and checks the last host message, which names the player Βήτα, the place ΔΕΥΤΕΡΟΣ and the score 120. It then reads DataFile::SingleScores back through readScoreTable and checks that names[1] is "Βήτα" and scores[1] is "120". That second part repeats what the score-file tests probably already cover. A change to how the table is stored or read would then break this message test as well, which blurs where the fault lies. The same kind of overlap is being cut from other suites too, such as the championship seconds, the picture size bars and the catalogue cases.

I'll drop the read-back and keep the message assertion. The message already carries the place and the score, so the test still shows that the win landed in second position with 120. I don't move the file checks here, and I don't fold them into a helper. Before removing them, I need to confirm that some other test checks a written entry's name and score at a given row. If none does, that check belongs beside the other file tests, not here.